UpdateID3v2Tag now refuses some tags: one holding a version-2.2 frame with no 2.3 form (such as CRM or an unknown three-letter id), or a frame running past the tag's end. In that case it returns false and leaves the file untouched. The fuzz harness still requires every update to succeed, so it reports these refusals as failures. It should accept a refusal, but only when the song comes back byte for byte unchanged.

Today the harness wraps the UpdateID3v2Tag call in Check, so any false return aborts the run. After the call it checks that the folder holds the song alone. If every frame's text is blank, it also requires the written bytes to equal the original. The updater has a new contract: it returns false, with the file unchanged, when a 2.2 frame has no 2.3 form or a frame overruns the tag. Fuzzed input can build such a tag easily, so the old Check would now fire on correct behaviour.

My plan is to keep the result in `updated` instead of asserting it. A refusal then joins the "nothing done" branch next to the all-blank case, where the written bytes must still equal the original. I am not dropping the check on the result altogether, because then a refusal that corrupted the file would pass unnoticed. The Alone check still runs before that branch, so a failed call cannot leave a temp file behind either. The header comment needs a matching update.